The Reader class header wraps itself in GCC-specific diagnostic pragmas to silence a GCC 12 -O3 false positive. Other compilers, such as MSVC or clang with unknown-pragma warnings on, may warn about these pragmas. The header should build quietly on every supported compiler.

Right now the Reader class in namespace sanewire sits between an unconditional GCC diagnostic push that ignores -Wmaybe-uninitialized and a matching pop. The comment explains why. GCC 12 at -O3 reports the inline buffer of a moved-in short string as maybe-uninitialised in integer(), even though the length is checked before the copy. The suppression is only meant for GCC. Compilers that don't know these pragmas can warn about them, and clang may also object to the ignored warning name. That noise reaches everyone who includes the header, and it breaks builds that use warnings-as-errors.

I'll put both the push and the pop behind a check for __GNUC__ without __clang__. The two guards must use the same condition so the push and pop always pair. Deleting the pragmas isn't an option, because the GCC 12 false positive still needs silencing. A check should compile this header under GCC, clang and MSVC with warnings treated as errors and confirm that none of them reports anything.